The "launch at login" autostart entry must start the app wherever it is installed. Today an unusual program path probably gets mangled in the entry's Exec line, and login launch silently fails. Such paths include spaces, quotes, "$", backticks, "%", backslashes or line breaks. The launcher must get back exactly the path the app runs from.

The autostart entry's Exec line probably gets the program path written in raw or only lightly quoted, so the launcher reads it wrongly in several cases. A blank splits it into arguments. A "%" is taken as a field code. Quotes, "$", backticks and backslashes are read as syntax. A line break ends the key. The Desktop Entry rules stack two layers here. Inside a quoted argument, the characters ", `, $ and \ take a leading backslash, and "%" is doubled. Then the whole value goes through string-value escaping, where each backslash doubles and a line break becomes \n. That is why a quote becomes backslash-backslash-quote in the file, and a lone backslash becomes four. The line break is not escaped at the argument level, only at the value level.

I am putting this in a pure function, declared next to entryPath() and status() in the LoginItem namespace, that returns the Exec value for a program with no arguments. That lets a data-driven test pin down each case without writing files. The cases are a plain path, blanks, a double quote, dollar and backtick, percent, backslash and a line break. registerItem then has to build its entry from this function instead of its own quoting. The existing test that the entry gets written should still hold.